The memory-failure tests for mouse edits, list-panel pastes and fast wiring only ever simulate the standard library's out-of-memory failure. The framework can also fail this way with its own kind of exception, and nothing tests that path. The tests also never check what happens to steps that were undone before the edit. The wanted outcome is that an edit refused for lack of memory, of either kind, leaves the layout, ports, controllers and the whole history exactly as they were, and an undone step can still be redone. An edit that succeeds should be exactly one new step, with the redoable steps gone.

At present both loops step the simulated failure point forward with SetEditMemoryFailureAfterForTests: up to 32 checks for the mouse edits and 64 for pastes and fast wiring. After a refusal, the mouse-edit loop checks the layout state, the step count, the modified mark and the oracle Walk. The paste loop compares FullStateOf before and after, but it checks the step count and Walk only when the row adds no controllers. Neither loop sets up anything that could be redone, so a refusal path that quietly drops the redo tail would pass. The failure is also always the standard library's kind.

The editing code probably catches std::bad_alloc. It should also catch the framework's memory exception, which collections and strings throw, and the test has to prove both are handled. So I wrap each test in an outer loop over EditMemoryFailure::Standard and EditMemoryFailure::Framework. Each row sets SetEditMemoryFailureKindForTests, and the trace mentions the framework's failure when that kind is active. After the loops the kind goes back to Standard. The fixture's TearDown also resets it, so a failed assertion cannot leak the framework kind into later tests. A second run of the whole table is cheaper than a separate test per kind, and it keeps every row covered under both kinds.

For the history, the fixture gets GiveRedoTail. It adds a lamp on (18, 9) to port 1, undoes it and clears the modified mark. I call it after prepare, and in the mouse-edit loop after the Record that follows prepare, so the oracle's recorded steps stay as they were. RedoTailKept then checks three things: the step count is still one past m_currentStep, Redo brings that lamp back as port 1's last point, and Undo restores the layout exactly. It then drops the tail with DropRedoTail. Without that, Walk would meet a step the oracle never recorded.

The refusal branch now also checks that m_currentStep is unchanged and that RedoTailKept returns an empty string. In the paste test the step count is checked on every refusal, including rows that add controllers, because a refused edit should leave no history at all. On success, the mouse-edit check becomes GetStepCount equal to the earlier current step plus edit.steps, for every edit. Doing the edit must drop the redo tail, so the old "steps + edit.steps" would be wrong now that there is an undone step. One-step edits still Record and Walk. In the paste test, the prompt check for "bad_alloc" stays, on every run. That matters more now, because the framework's exception must not leak its text into a prompt either.

Some shared pieces move into the fixture header. FullState and FullStateOf go there, and the smooth-line run becomes SmoothPort0 next to Mouse and Command. Other tests probably want the full-state comparison and the smooth-line stroke, so the mouse-edit table now calls the helper. The usings pick up FullState, FullStateOf and SmoothPort0. The editor code needs the failure-kind switch and the EditMemoryFailure type, and it needs to keep the redo tail on every refusal path. I still need to check each catch site for that.

What the tests pin down: under both failure kinds, each row is refused at least once and eventually done. A refusal changes no state, step count, current step, mark or redo tail. A success is exactly edit.steps new steps on top of the current one.